Config keeps its own copy-on-write machinery: a pointer lock, a writer lock, publish and update. This duplicates the generic shared-value holder, which lacks two things Config relies on. Its update does not return the value it published, and it releases the old value while holding the lock. The holder should do both, so Config can delegate to it.

The holder's update takes the writer mutex, copies `*get()` into a plain T, runs `change`, then calls `set`. `set` builds a new shared_ptr and assigns it to `value_` under `guard_`. That assignment drops the old value's reference while `guard_` is held. If that was the last reference, the old T is destroyed inside the lock, and readers calling `get` wait on it. update also returns nothing. Config needs the published snapshot back, so it kept its own `publish`/`update` pair, which swaps the pointer and lets the old one die after the lock is released.

I'll move that logic into the holder instead of leaving two copies. A private `publish` swaps under `guard_` and lets the swapped-out pointer go out of scope after the lock. `set` calls it, and `update` builds the copy with make_shared, publishes it and returns it. Config then holds `values_` and forwards `snapshot` and `update` to it. Calling `update` from inside `change` still deadlocks on `writer_`, so I'll document that `change` must not call back into the object. Tests should pin three things. update returns the same pointer a following `get` yields. Snapshots taken before an update stay valid and unchanged. Concurrent updates lose no changes.